An export can currently be pointed at a database file and will overwrite it. That covers the open postal-code or street file, any ".ppp" in a data folder, or a backup in SichCopy, and it destroys data. An export should refuse such a target with a clear message and leave the file untouched.

Today Exportieren opens whatever path it is given. Nothing stops it from writing over the database it is reading from, or over another Ord_ folder's data or a SichCopy backup. I want a check that runs first and throws a DateiFehler when the target is off limits. I'm declaring it in the header next to ExportDateiVorschlag so callers such as a dialog can ask before writing and show the reason. The check returns the reason text, or an empty string when the target is fine.

I'll compare resolved paths with EchterPfad, which should catch relative paths and links to db's files. Other database files get matched by extension, case-insensitively, so that "neu.PPP" also counts. A ".ppp" is only refused when its folder sits directly in the program folder and is named Ord_* or SichCopy. Trailing separators need trimming before that parent comparison. A test should drive the CLI against the live file, a backup name and an uppercase ".PPP". It should also confirm that the database is unchanged and that a plain csv still exports.